CandidateTypeBits hardcodes 0x73 and 0x7B as the bounds of the candidate type range, even though IsCandidateType is written in terms of kFirstCandidateType and kCandidateTypes. If those constants change, the word-at-a-time scan silently disagrees with the per-byte check. The fast path should follow the same definition of a candidate type as the per-byte check.

Today CandidateTypeBits masks each byte of a 64-bit word to its low seven bits. It computes (0x7F + 0x7B) minus that value and that value plus (0x7F − 0x73), then ANDs both with ~word and the per-byte 0x80 mask. The result keeps the top bit of exactly those bytes that lie strictly between 0x73 and 0x7B. Those two literals are the types just outside the candidate range. IsCandidateType works out the same range from kFirstCandidateType and kCandidateTypes, so the two checks agree only by coincidence.

I'll derive the bounds as constexpr values: below is kFirstCandidateType − 1 and above is kFirstCandidateType + kCandidateTypes. The arithmetic stays the same, and the comment will describe the trick in terms of below and above. I'm keeping the branch-free SWAR form rather than looping IsCandidateType over the bytes, because the word-wide test is the point of this function. The no-carry argument needs b below 0x80, above at most 0x80 and below at least 0. A static_assert on those limits may be worth adding.

A test should run every byte value 0 to 255 through CandidateTypeBits and compare the result against IsCandidateType. That pins down the edges at below, above and 0x80.